The main window's entry list hands screen readers a hidden sort-key column as if it were an ordinary column. After a listing it also shows every row as selected, although the user picked none of them. The list should present only its visible columns and show no selection until the user moves it, so that assistive technology and sighted users both see an honest view.

Right now FileGrid copies Row, RowSel, Col and ColSel straight into the view's selection model in showCurrentCell. The grid's columns include a sort key, kSortColumn in frmMain, that the user should never meet. A screen reader is still offered it, and a current cell in that column maps to a view column that ought not to exist. A listing also leaves Row and RowSel spanning the whole sorted range, so every row is painted as selected. I don't want to shrink the grid, because sorting still needs those cells. So I'll let the model limit its view columns through setViewColumns, and clamp the anchor and end columns in showCurrentCell to the last view column.

For the selection I'll add showNoSelection. It sets a flag that makes showCurrentCell clear the view's selection while the current index and the grid's own fields stay as they are. Each of setRow, setCol, setRowSel and setColSel, and takeCurrentCellFromView, resets the flag as soon as the rows move. A test should check two things: the sort column is not a view column, and after a listing no row is selected until the first move.